The three title lines that open the ECU state report are private to the report-writing code, so nothing else can reach them. Other code, or tests that check a written report's header, would need its own copy of the text. Make this one title text available outside that code so everyone uses the same wording.

Right now the title text, three strings including the "Состояние внутренних переменых ЭБУ." banner and the trailing "Дата:", lives as a const TitleLines named title inside an anonymous namespace. TesterDump::saveStateReport passes it to report.writeReportHeader. The anonymous namespace gives it internal linkage, so there is no way to refer to it from another translation unit. Anything that wants to match or reproduce the header has to copy the literals and hope they stay in sync.

I'll move the definition out of the anonymous namespace into ecuprobe::reports and name it stateReportTitle. The header gets an extern declaration with a short comment. A namespace-scope const has internal linkage by default, so the definition probably needs to see that extern declaration, which it should if this file includes the header. Otherwise the linker will complain. The text itself and saveStateReport's behaviour stay the same; only the name and the linkage change. A test should write a report and check that it starts with the three stateReportTitle lines.